The texture tests keep their own picture helpers: the in-memory RGBA picture type with its pixel get/set and the four-quadrant test pattern, plus helpers that write and read raw file bytes. These live in the texture fixture's support code, so they cannot be reused. The library is moving to its own picture readers, whose tests need exactly the same pictures and byte I/O. Move these helpers somewhere both suites can share, with unchanged behaviour, so the existing texture tests keep passing.

Today this support file defines `SPicture` and its methods. The constructor fills every pixel with one ARGB value. `Set` stores an 0xAARRGGBB value as R, G, B, A bytes. `At` packs those bytes back into 0xAARRGGBB. `Quadrants` paints red top-left, green top-right, blue bottom-left and white bottom-right, split at `w / 2` and `h / 2`. The same file also defines `WriteBytes` and `ReadBytes`. The fixture header declares all of this next to `EFileKind`, `WritePicture`, `WriteBmpHeaderOnly` and `WriteFlatJpeg`. Only the type and the two byte helpers are general. The rest is about writing particular file formats for the texture fixture.

I am moving the general pieces into a shared header, `PictureWriters.h`, and its implementation. The fixture header includes it, so `WritePicture` still sees `SPicture`. Every existing caller also still sees the same names. I considered having the new reader tests include the texture fixture header instead. I rejected that because it would pull in D3D9Fixture, d3d9.h and d3dx9.h for tests that only need bytes and pixels. The definitions here have to go entirely. Keeping them alongside the shared ones would give duplicate symbols at link time.

The moved code must behave exactly as before. That means the same channel order in `Set`/`At`, the same quadrant split and colours, and binary mode for both byte helpers. `WritePicture` and `WriteFlatJpeg` stay in this file. I still need to check whether this file's includes, such as `<fstream>` and `<iterator>`, are still needed once the byte helpers leave, and make sure the shared file includes what it uses. For tests, the existing texture tests should compile and pass unchanged. That pins down that the shared `SPicture` and byte helpers match what they replace. The new reader tests will then build on the same helpers.